The interpreter loses time on very common pairs of instructions: a constant load followed by arithmetic, a comparison or a bitwise operation that uses it (`n - 1`, `i < 10`, `i & 63`), a comparison followed by its conditional jump, and a loop counter increment followed by the jump back. Today each pair either costs two dispatches or has the first handler peek at the next instruction on every run. These pairs should run as one step in loop-heavy scripts. Compiled files must stay byte-for-byte the same, and every path that reads opcodes must keep working.

Right now the LOADINT handler in the dispatch loop checks on every execution whether the next instruction is an ARITH, CMP or BITW whose `_arg1` is the register it just loaded. If so, it runs that work inline and skips ahead or jumps to the next label. LOADFLOAT does the same for ARITH. A plain ARITH dispatches once and then switches on the operator in `_arg3`. So the decision about what to fuse is made over and over at runtime, even though it depends only on the code itself. CMP followed by JZ and INCL/PINCL followed by JMP are not fused at all.

I want to make that decision once, when a prototype is built or read. Each instruction gets an in-memory opcode that already says what to do: ARITH split by operator, LOADINT/LOADFLOAT combined with the arithmetic that follows by operator, CMP_JZ, LOADINT_CMP, LOADINT_CMP_JZ, LOADINT_BITW, INCL_JMP and PINCL_JMP. These opcodes take values from 0x40 up to 0x53, past the file opcodes, so they cannot collide. Only the opcode byte changes, and the operands stay those of the file instruction. That matters for two reasons. First, `sq_file_opcode` can map any in-memory opcode back to its file opcode with a plain switch. Second, the second instruction of a pair keeps its own opcode, so a jump that lands on it directly still works. There is no LOADFLOAT_MOD, which matches the float arithmetic helpers covering only + - * /.

Other places need to follow. `ExecuteSlow` switches on opcodes and compares `in.op` against PREPCALLK, GETK, PINC and PINCL, so it has to map through `sq_file_opcode` first. The stream writer has to write the file opcode so serialized output does not change. `BuildProto` has to call the quickening pass, and the loader probably needs to call it too. The computed-goto table needs labels for 0x40–0x53. A fused handler that meets operands it cannot handle inline, such as a string, has to fall back to running the plain instruction. The quickening pass still needs a check that it fuses only when the register the constant is loaded into matches the one the following instruction reads, as the runtime check does now.

Tests should cover several things. Writing a compiled closure and reading it back must give identical bytes. `sq_file_opcode` must return every file opcode unchanged. Each fused form must match the unfused result for integers, floats, mixed int/float and non-numeric operands, including division by zero and MOD. Loops driven by `i < 10`, `i++` and `if` conditions must behave the same as before. Debug line hooks and error paths that go through the slow path must still work on quickened code.